The staff sorting interface has more entry points than it needs. Besides the attribute sort, it offers a per-pair attribute comparison (`compare_staff`) and several pointer comparators: display name descending, and staff id ascending and descending. These repeat ordering rules that the attribute sort already holds, so the two copies can drift apart. Only the ascending display-name comparator, with null entries last, is still wanted. The interface should be cut down to the attribute sort and that one comparator, and its tests should cover exactly the behaviour that remains.

Today `compare_staff` looks up the attribute with `find_staff_sort_attribute` and returns false for a number that has no order. Otherwise it builds a `staff_sort_key_maker` and compares two freshly made keys through `staff_key_order`, so it works out both keys again on every call. `sort_by_attribute` works each key out once. The four pointer comparators all go through `before_with_nulls_last`. The id ones use `staff_id_less`, or `compare_numbers` with a display-name fallback for repeated ids. That is a second spelling of orderings the attribute table already defines. I want a single source of ordering truth, so I'm dropping `compare_staff`, the descending display-name comparator and both id comparators, along with their header declarations. Before I do, I'll check the rest of the project for callers.

With only `compare_staff_display_name` left, a template helper for null handling no longer pays for itself, so I'll inline it. If either pointer is null, the result is `a != nullptr`. A non-null entry then comes before a null one, and two nulls give false both ways, which keeps it a strict weak order. Equal names, ignoring case, also give false both ways. After removal I'll check whether `staff_id_less` and `compare_numbers` still have users, and tidy them if not.

Tests need matching changes. The strict-weak-order check over sorted output should compare keys directly instead of calling `compare_staff`. The no-order test keeps only the check that the vector is left alone. The pointer comparator test becomes a display-name test. It should pin down that "Able" comes before "baker", and that "baker" and "BAKER" stand neither way. It should also check that a record comes before null and that null does not come before a record.